The quotation screen tests miss two rules of the screen. First, after the price page has been reached, a quantity level that is changed again must still keep its order: level 1 below levels 2 and 3, and level 2 between levels 1 and 3. Second, when leaving Qtd. III, the margin plus the customer's percentages must stay under 100, or the entry is refused and the margin is sent back for correction. Both rules need cover on every backend. The test file should also stop keeping its own copy of the screen-opening fixture, so that the screen test files share one setup.

Today this test file builds its own setup. A local Fixture holds a TestSite, a View and a mayDelete flag. Its open() builds a QuotationScreen from the sources of user "ANA" and activates it with a rights callback that grants ELIMINAR only when mayDelete is set. A QUOTATION_FIXTURE macro fetches the backend row, skips or requires the site, prepares it and opens the screen. The file also includes a quotation driver header and a quotation fixture header. That means the setup is probably kept in more than one place. I want one shared screen fixture header, so I drop the local struct and macro and include that header. I still need to check that it gives the same QUOTATION_FIXTURE(f, s) shape, with f.site and f.view, and the helpers this file uses: type, quote, value, prepare and addBackendRows. Then the existing tests keep working unchanged.

The quantity test checks ordering only while the levels are first typed in. It then jumps to the price page and back, but never changes a level that already has neighbours. That is where an ordering check is easy to skip. At that point levels 2 and 3 hold 300 and 400. So I add these checks. Typing 300 into Edit_Qtd1 is refused with kInvalidQuantity, because it is not below level 2. Typing 500 is refused too. Typing 250 is accepted. Then 400 in Edit_Qtd2 is refused, because it is not below level 3. After that refusal the screen focuses Edit_Qtd1, and I pin that focus down. Clearing Edit_Qtd2 is accepted. That lets the existing sequence carry on from its old state: Qtd1 300, then a refused 250 in Qtd2.

The limits are equality limits, and I want them tested exactly. A value equal to its neighbour (300 against 300, 400 against 400) has to fail, not only values past it. An empty level has to count as no limit, which is why Qtd1 300 is accepted again once Qtd2 is blank.

The second rule gets a test of its own, percentageSum, run on every backend row. Customer 1 brings 5, 2.5 and 3.5 percent. With a margin of 90 the sum reaches 100 or more. So quote() with quantities 100, empty, empty should fail on leaving Qtd. III. The message should start with "A soma das percentagens". Focus should land on Edit_MargemLiq, since the margin is the field to change. The page should stay on kPageInformation, and both the price page and close should be disabled. I check only the start of the message, because its tail may carry the figures. Typing a margin of 20 and leaving Qtd. III again should enable the price page and move focus to Edit_VndNro.

Another way would be a direct unit test of the check. I test through the screen instead, with the test driver, because what matters here is the screen's state after a refusal: focus, page, and which actions are enabled. A plain check of the sum would not show any of that.

For this file that is all. The screen code itself probably needs a look to confirm that the rules hold when a level is changed after the price page has been shown. Without that, these assertions would fail instead of documenting behaviour the screen already has.